Opening a large ODS spreadsheet is slow because each table's rows are read on a single thread, while our xlsx reader already reads a large sheet's rows in two halves at once. Large ODS tables should get the same speed-up on machines with more than one core. The sheet that comes out must be exactly what a one-thread read gives: the same rows, cells, merged cells, array formulas and used range, and the same errors for rows or columns past the sheet's end or for too many merged areas. The ODS benchmark should be able to compare both ways of reading.

Today `OdsSheet::Scan` makes one pass over the table element and writes straight into the sheet's own records: `rows_`, `cells_`, `merged_`, `arrays_` and `used_`. `OdsSheet::AddAreas` enforces `kMaxAreas` by counting the sheet's `merged_` and `arrays_`. The constructor reserves room from the part's size and calls `Children`. With that layout a second reader has nowhere of its own to write. So the first step is to make a scan fill a `RowRecords` that it is given, and to move `AddAreas` into `Scan`, so that the area limit counts whichever records that scan is filling.

The xlsx side already runs this pattern in `SheetData`: find a row start tag near the middle, scan from there on a worker thread, and keep the result only if the first half arrives at exactly that point. Its split search, thread and join guard are being moved into a shared helper, and the ODS reader should use that helper rather than a second copy of the thread handling. I look for the split with `"<table:table-row"` after `startEnd_`.

ODS makes the second half harder than xlsx because rows carry no numbers. A row's number, row groups, column groups and `rowAnchor_` all depend on what comes before it. So I keep the second half narrow. `RowsFrom` reads only a plain run of `table:table-row` elements, numbered from 1. It stops at the first end tag or other element. It also stops at a row repeated `kLongRun` times or more, or at one that would push its own count past `kMaxRows`, because only the first half knows whether such a row passes the sheet's last row. It records where it stopped. Nesting and the past-the-end logic (`rowsPastEnd_`, the `Refuse` on content) stay with the first half. Where a child tag of the first half begins at the split point, `Take` joins the second half. It shifts the row numbers and `firstCell` offsets, moves the merged and array areas down (clamping `lastRow` to `kMaxRows`), widens `used`, and sets the scanner to the stop point.

`Take` has to fall back rather than fail. If the combined rows would pass `kMaxRows`, or the combined areas would exceed `kMaxAreas`, it returns false and takes nothing, so the first half reads those rows itself and raises the usual fault with the usual text. A split that lands inside cell text or a comment never matches a tag start of the first half, so the second half is simply not used. A fault raised inside the second half (a cell past column XFD, say) probably just ends that half, as the old xlsx worker's catch did, and the first half then meets it itself. `Half` is kept in a `unique_ptr` that outlives `Children`, and it is aligned to 64 bytes so the worker's writes stay off the first half's cache lines. The past-last-row check in the row branch now reads `into_.cells` directly instead of going through `sheet_.Cells`. At the end the constructor moves the records into the sheet.

Other changes follow. The header needs `RowRecords` and loses the `AddAreas` declaration. The xlsx `SheetData` switches to the shared helper. The ODS bench gets a `one-thread` argument that raises the split minimum to `SIZE_MAX`, plus per-step timings.

Tests should lower the split minimum and check that a table read in two halves gives the same rows, cells, merged cells, arrays and used range as a one-thread read. They should also cover a split point that falls inside a comment or cell text, row groups around the middle, a heavily repeated row near the middle, rows that run to the last row, and too many merged areas spread across both halves, where the error text must not change.